Several test files each hand-roll their own way of capturing what the runtime logs through ZelLog. Some use a global vector behind a mutex, some a lambda appending to a string, and some a small RAII class. The copies differ in small ways: some lock around the sink install, some don't reset the buffer, and some concatenate messages so that line boundaries are lost. We want one shared test helper for capturing log lines. Tests should be able to start a capture, stop it, and then ask for the captured lines or count matching ones. That way every test checks logging the same way, and nobody re-solves the locking.

In this channels test there is a file-scope pointer, capturedLog, with a capturedLogMutex and a captureLog sink. MalformedRequestsGetErrorRepliesAndChangeNothing points the global at a local vector under the lock and installs the sink with ZelLog_setSink. After the loop of malformed requests it uninstalls the sink, clears the pointer, and counts the lines containing "Error: " by hand. Other tests repeat the same idea with their own variations: a static mutex and vector, a class with a contains method, and a string sink that concatenates. The glcontext copy even carries a comment about lock ordering between the log's lock and the sink's lock. That subtlety should live in one place.

I'll move all of it into a shared header under tests/support that provides a capture object. Constructing it installs the sink. stop() uninstalls it. It also offers lines() and count(substring), and the renderer and glcontext tests need a contains-style query too. Capturing whole lines rather than a concatenated string lets the screen and URL tests compare against exactly one expected line, which is stricter than before. Keeping stop() explicit, and not relying only on scope exit, matters here. These tests must stop capturing before they assert, so that logging from the later "nothing changed" checks isn't counted. The destructor should still uninstall the sink in case an ASSERT returns early.

In this file the setup and teardown become a single capture object and a call to stop(). The assertion stays the same: at least std::size(cases) lines contain "Error: ". The ZelLog.h include is replaced by the new helper's header. The helper's own behaviour is worth checking: the capture starts empty, messages arrive in order as separate lines, and nothing is recorded after stop().